The fake database used in tests can only fail a call as "connection lost" or as plain. It cannot fail a call with other things a real driver's failure reports about itself, such as that it ends the table. Because of that, tests cannot reproduce a failure that every further row would hit, like a missing or read-only target table. We need to simulate those failures so the test suite can check that the table ends once, with one report, and the copy moves on to the next table.

Today `FakeDatabase::failOn` takes a prefix, a message, a count and a `connectionLost` flag. It stores that flag in its `Failure` record, and `call` throws `FakeDatabaseError(message, connectionLost)` when a log line matches. The copier now asks a `DatabaseError` whether it ends the table, so the fake has to carry more than that one bool. I'll have the fake hold a whole `DatabaseError::Details` value instead of the flag. A new `failOn` overload will take that value and pass it through to `FakeDatabaseError`.

I'll keep the old signature and have it build a `Details` with just `connectionLost` set, then forward to the new overload. Existing tests then don't change. The overloads stay unambiguous because `details` comes before `times`. The header needs the same change to the `Failure` record, and `FakeDatabaseError` probably needs a constructor that takes `Details`, which I still need to check.

A test should fail rows of table B from a given row on, each just once. One case is a failure marked `endsTable`, which should give exactly one report. The other is an unmarked failure such as a read-only error, which should give `kSameFailureLimit` reports before the table ends. In both cases the earlier rows should be committed and table A should still complete.